Today, once a display exchange starts on a serial port, nothing can cut it short. A wait for the display's answer runs until bytes arrive, the time limit passes, or the line closes. That leaves a user or caller with no way to abandon a long or silent exchange. Another thread should be able to ask a port to give up. A wait for input already under way should end promptly, and every later wait for input should return at once. The request is final and needs no undoing.

Right now WaitForInput in the port header loops until bytesWaiting reaches minCount, the port is no longer open, or limitMs has passed. SerialPort::waitFor sits in a QEventLoop until data arrives, the deadline fires, or bytes are written. None of these lets a second thread break in. I'll give Port an atomic stop flag and a public requestStop that sets it and then calls a protected virtual hook, wakeForStop. WaitForInput checks the flag along with its other exit conditions. SerialPort overrides the hook to queue a call into the QSerialPort's own thread. That call quits the active loop, but only when the loop is waiting for Awaited::Input, which is why I record m_activeWaitFor. A byte that is being sent is left to drain. waitFor also returns at once for input if a stop has already been asked for.

Code that runs the exchange in a worker thread will need to own the Port itself so it can stop it. ClosesPort therefore moves out of its anonymous namespace into the header, where other code can reuse it. The scripted test port gets a stopAtMs that calls requestStop during a wait. Tests should pin down that an input wait ends at that time, that later waits return straight away, and that output still drains.